Money columns in the grids are formatted by several separate helpers, each with its own name and its own header. Windows that show amounts end up displaying and sizing them inconsistently. There should be one shared way to format and size money columns, used by every grid window.

VoidWindow's reload calls MoneyColumns::apply on the grid with the model's record and AmountColumns. It does this before showColumns, because the columns are sized to what they show. Other windows reach the same goal through common/MoneyDelegate or MoneyGridDelegate::applyTo with column indices. Three near-duplicates will drift apart. So I am moving all of them to a single frame/widgets/MoneyColumnDelegate. It takes either a record plus column names, or a list of indices. VoidWindow keeps its call order: amounts first, then showColumns. It also still only reapplies when the column count changes.

Money::fromVariant now returns the stored Money directly when the variant already holds one. The shared delegate probably sees those values, and converting through double would lose exactness. The old helpers probably become dead and need a look before I delete them. A test should pin that fromVariant round-trips a Money variant unchanged. It should also check that named columns missing from the record are ignored by apply.